A download that has put its file in place still has one step left, signing that file, and it stays in the readers map until that is done. Two problems come out of this. First, a new request for the same path during that time joins the finished download and gets the version it already had, even when the server now has a newer one. Second, if the user edits the copy while it is being signed, the signature stored for the path can be of the edit. The server does not have those bytes, so later deltas would copy the wrong blocks. Both should behave as if no download were running.

Today a download stays in the readers map from start until it has computed and stored the block signature of the file it fetched. That stays true even after its file has taken the cache copy's place. Anyone asking for the path in that window finds the reader and joins it. The reader then answers with the bytes it had when it started, so a request made after the server moved on to a new version never sees that version. The signing step also reads the file at the copy's path. If the user writes to the copy meanwhile, the signature can describe the edit, and the ledger stores it as the signature of the server's bytes. An upload delta built against it would then reference blocks the server does not hold.

The fix I want has two parts. The Reader gets an `in_place` flag, raised once its file has taken the copy's place. After that point, a request for the path ignores the reader and looks at the copy in place and at the server, as if no download ran. The signature must also describe exactly the bytes that were downloaded. If that can't be guaranteed because an edit got in first, no signature should be stored at all. I prefer this to taking the reader out of the map earlier. The reader still has work to finish, and other code probably waits on `done()`. A flag leaves its lifetime alone and changes only whether anyone joins it. The lookup code and the signing step in the download task still need a look to wire this in.

The tests need to hold the download at exactly that point. The `on_landed` hook lets me pause the first landing with a `Pause` and let any later landing go straight through. The second download of the same path must land too, so it can't be held. The first test puts a 200 KiB file and holds its landing. It then puts a longer 300 KiB version and starts the path again. The new reader must differ from the held one. After releasing the pause, hydration must leave the longer bytes in the cache, with the observation showing the new size and `server_time`.

The second test holds the landing, makes the server fail with 503 so nothing gets uploaded, records a Write, and rewrites the copy. After the reader is done, the ledger's `sign_get` for the path must be either empty or equal to `engine::upload::signature` of the original bytes. The server's file must still be the original. Allowing an empty result is deliberate: dropping the signature is correct, and storing one of the edit is not.